The end-to-end installer tests copy the same Next, Next, Close install sequence, with its log waits and exit-code check, into several places, for example the open-file-limit test and the prepared-names fixture. I want that sequence written once and shared, so the copies cannot drift apart.

Today the open-file-limit test launches the installer for each limit. It clicks Next, waits for the install page log line, clicks Next, waits for "Demo 2.1.0 successfully installed on your system.", clicks Close and expects exit code 0. PreparedNames::install repeats the same steps word for word. I'll move them into a void member of kxE2ETest, declared in its header with an optional env list defaulting to empty and passed to launch, and have both call sites use it. PreparedNames keeps its own readme.txt check afterwards.

A void helper works because ASSERT_* returns from a void function. The catch is that a failed ASSERT inside the helper returns only from the helper, not from the test. So in the loop I check HasFatalFailure() and return, keeping the old abort-on-failure behaviour instead of reading files that never got installed. The existing test for each limit, 16, 32 and 64, still pins it down.